When RunWithHourglass or UnloadDialog catches an exception, it quietly swaps in a generic "Error" result or message box. Nothing records where the failure happened, so a field report of "Error" cannot be traced. Each swallowed exception should leave a diagnostic trace naming the function that caught it.

Right now both handlers catch std::exception and throw the exception away. RunWithHourglass sets stop to "Error" and then resets the mouse pointer. UnloadDialog shows MsgBox("Error") if Forms::Unload throws. Users keep that fallback, but diagnosing a fault means knowing which catch site fired, and neither handler records anything. I want to keep the user-visible behaviour exactly as it is and add one logging call at the start of each catch block, passing Q_FUNC_INFO so the entry carries the enclosing function's signature with no hand-written name strings.

For this I'll use the shared LogCaught helper in platform/runtime/ProgramFault.h instead of writing qWarning inline. That keeps the log format the same wherever faults are logged. I still need to confirm that LogCaught cannot throw, because it runs inside a catch block. In RunWithHourglass a throw there would escape before the pointer is reset. A test should make run() throw and check three things: a log entry naming RunWithHourglass appears, the result is still "Error", and the pointer returns to the default.